Several secondary windows (data table, database setup, device setup, colour/settings windows) reach straight into the main window to read its connected-device list. This couples them to the main window and makes them hard to build or test alone. They should get the device list handed to them instead.

Right now the Connect window's DeviceLists interface declares its own Connected() accessor, which returns the main window's VbCombo, where entry i is the serial number of slot i. The other windows skip any interface: Form2, Form3, Set_Dev, DATA_Table and DB_SET each call forms::main().Combo1 and pull in app/form1.h. I want one small read-only interface that exposes just Connected(). Each window gets a pointer to it before Form_Load, the same way Connect already receives DeviceLists.

Rather than keep two declarations of Connected(), DeviceLists will derive from that interface and keep only Clear() and the append operation. The existing implementation should then satisfy both. The virtual destructor moves to the base, so deleting through either type stays fine. Whoever creates these windows has to set connectedDevices before loading. A null pointer would crash in Form_Load, so I need to check every creation site. A test should load each window with a fake device list and check that the tab titles, combo contents and grid labels match it.